When a user stops a wait for an analysis server (Cancel or Escape), the app either says nothing at all or reports the stop as a connection failure. The user should instead get a plain notice that the wait was stopped and that the view is left unchanged.

In TMSOLAPConnection::Connect, any std::exception, ERequestCancelled included, falls into the catch that calls ShowError with "Unable to connect using connection string…". A deliberate stop therefore reads like a broken connection. The open-cube dialog does the opposite: it catches ERequestCancelled and returns without a word. Opening a cube in the main window and reading members in the grid would also either fail loudly or need their own handling. I want one shared phrasing, so I am declaring a free function ServerStopText(const std::exception&) in this header, beside the connection classes. It takes the stop's message, passes it through HidePasswords so a connection string cannot leak its password, and appends that the view stays as it was. Each call site can then catch ERequestCancelled before the generic handler and call ShowInformation with that text.

Connect still answers false on a stop, and its comment needs to say so. One edge case is the open-cube dialog: pressing Cancel there closes the window, which is feedback enough, so the notice should appear only for Escape. Tests should check that a cancelled Connect shows information rather than an error and returns false, and that the resulting text carries no password.